The text-control port functions still find a control's input field and the frame object through hidden globals. The forms layer keeps moving away from those globals: its lookups like the text-field lookup and the frame-child test now want the caller's forms state handed in. This file has to follow, or it won't build against those functions and will keep depending on a single process-wide forms state. The port's callers give it no interpreter, so it still has to act on the installed interpreter. That interpreter should be fetched in one clear place, not repeated in every function.

Today most port functions here start from a bare control pointer. The text-field lookup is `ctl_text_field(c)`, and the editor search uses `obj_is_frame_child(w)`. Both reach into a global forms state behind the caller's back. Elsewhere that global accessor is being retired. The forms layer's helpers now take a `FormsState&` (and a `TextState&` where an id is resolved), so the calls in this file must gain that argument.

The port API itself cannot change shape. It comes from the display layer and passes only the control, with no interpreter or record. The existing comment already says these functions take the installed interpreter's state. `textctl_focus_current`, `textctl_active_editor` and `textctl_edit_part` each call `interp_current()` separately. The honest fix is to keep that dependency but narrow it to one point. I'll add a small local `port_interp()` that returns `interp_current()`, with the comment moved onto it. Each function then derives `forms_of(port_interp())` or `port_interp().text` from it. Later, if the port starts carrying a record, only that helper needs to change.

I considered threading an `Interp&` through the port signatures instead. That would ripple into the display layer, which I don't want to touch for this. Another option is a file-scope cached `FormsState*`, but it could go stale if the installed interpreter changes. Calling through each time avoids that.

In `textctl_active_editor` I fetch the interpreter once into a local. The ring walk then uses the same interpreter for both the edit head and the frame-child test, rather than calling `port_interp()` on every step of the loop. The fallbacks stay as they are. A missing field gives an empty string, no change to anchor and caret, and insert mode 1. The loop still stops when it wraps back to the head.

The other files already make the matching moves. `obj_get`, `obj_frame_object` and friends take state explicitly, `ctl_text_field` takes the forms state, and the `cmd_*` wrappers do their own `forms_of(interp_current())`. So this file needs `forms/forms_state.h` for `forms_of`. I should check that the header declaring the new `ctl_text_field` and `obj_is_frame_child` signatures is already included. A test should show the port functions still read and set text, selection and insert mode on a text control, both with and without a window. It should also show that `textctl_active_editor` returns the frame's child editor with a view, all under an installed interpreter whose forms state is the one that was set up.